Select If marks a case as left out per cell, and each reader checks only the cell in its own column. A cell the case gains later (Add Variable, Compute, or typing into an empty position of a short line) is enabled, so a deselected case comes back into analyses of that column. A deselected case should stay out of every analysis, whatever column is read.

Today each reader decides on its own whether a case is deselected. sheet_column, get_case_rows, get_column_ai, sheet_case_labels and Descriptives each test only the enabled flag of the cell in the column they read. A missing cell counts as selected, and so does a newly created enabled cell. A separate row_deselected in the transform code already scans the whole row and disagrees with them. I want one rule that every reader uses: a row with any disabled cell is deselected. I also want Select If to disable every cell of a row it leaves out, creating empty cells where a short line lacks them, so the row carries its state in every column.

I'll declare sheet_case_selected and sheet_select_case here, plus MainWindow::is_case_selected, drop row_deselected, and switch every reader to the shared test. Because creating cells could move the row, callers of sheet_select_case must pause sorting. The Select If code still needs a look to be sure it calls sheet_select_case. A test should deselect a case, add a variable or type into an absent cell, and check that the case stays out of get_column, get_case_rows and Descriptives.